Overlong UTF-8 forms currently decode as the character their shorter form stands for. C0 AF reads as "/", E0 80 8A as a line end, C0 80 as NUL, and C1 B8 as "x". Text that was never there can therefore appear: a path separator, an extra line break, a NUL. Searching, counting and saving all act on it.

Each overlong form should read as a single '?', like any other undecodable sequence. Those bytes should count as lost when the file is opened. The shortest legal forms at the bottom of each length must still decode normally.

Today the UTF-8 decoder accepts a lead byte and its continuations without checking that the result could not have been written shorter. So C0 AF comes out as "/" and E0 80 8A as a newline. The grep side was built to match this. It has a HasOverlongUtf8 scan and a test saying overlong forms are searched "as the editor reads them". Encoded surrogates such as ED A0 80 are already rejected as one '?'. Overlong forms are the odd case out.

I want the decoder to treat a complete overlong sequence as one unit that maps to a single '?'. A C0 or C1 lead takes one continuation, E0 takes a second byte below A0, and F0 takes a second byte below 90. This is the same rule the decoder already uses for a whole sequence that names no character. It is different from a broken sequence. "C0 A E0 80" must give "?A??": the C0 has no continuation after it and the E0 80 is cut short, so each byte becomes its own '?' and the "A" survives. The low-end cases C2 80, E0 A0 80 and F0 90 80 80 must still decode to U+0080, U+0800 and U+10000, so the boundaries are exact. I'm also pinning ED BF BF followed by F5 80 80 80 as "??".

The decoder runs over blocks, so the tests around block edges need overlong sequences too. I'll add a lone E0 80 AF, two overlong sequences back to back, and C0 AF, each expected as one '?' per sequence. The load report counts bytes, not sequences. "..C0 AF E0 80 8A [C0 80]" should report 7 bytes that decoded to nothing. Saving over such a file has to ask first, and writes '?' only if the user agrees.

Grep should then agree with the editor on both the bytes path and the decoded path. The old test built on reading overlong forms as ASCII goes away, and so does the separate scan-for-overlong test. Whether HasOverlongUtf8 is still needed at all is something I still need to check.